After an import the command reports nothing about what happened. There is no count of records read, bad lines, records skipped as already seen, new punches, duplicates removed, rows recalculated or time taken. There is also no way to try an import without saving it. Operators want a per-run summary and a dry run that reads, posts and recalculates, then leaves the database and the seen-punch register untouched.

In blnImportPollFile the line loop sends each PollLineKind::Record to ProcessPollLogEntry and counts PollLineKind::Bad lines in a local badLines. That count only limits how many bad lines get reported, so nothing about the run survives the call. The work is spread across the poll reader, ProcessPollLogEntry's seen check, RemovingDuplicatePunches, ImportToThePunchTable and RecalculateHours. Threading a summary through all of those signatures would mean touching many callers. So I reset one process-wide counter set at the start of runImportCommand and let each stage bump its own field. In this file that means recordsRead for each record line and badLines for each bad one, counted on every bad line and not only the shown ones. For the dry run, runImportCommand rolls back instead of committing and skips the seen register, so nothing is marked seen.

The new test runs the same file three times. The first is a dry run, then a saved run, then a re-run with importSeen off. The file has a header comment, three records and one short line. The test pins recordsRead at 3 and badLines at 1 on every run. It also checks that the dry run adds no PUNCH rows, and that the later saved run still finds the records unseen. The comment line must not count as read.